Logging categories are each defined inside the one source file that first needed them. The HTML view and the startup code each define their own, and the status code defines one of its own. Other UI code, such as the cover button and the schedule and announcement panels, logs under the cover and guide modules' categories. So a UI message looks as if it came from the library layer, and there is no one place to see which categories exist. Each module, and the UI layer itself, should own and declare its categories in one place. Library categories must keep their current names so existing logging rules still work.

Right now HtmlView defines lcHtmlView with Q_LOGGING_CATEGORY at the top of its source file and logs through it in navigate, fetchPicture, pictureFinished and the size guard in startTransfer. The startup handshake does the same with lcStartup, and the status file defines lcStatus. The library side also defines lcCover, lcGuide, lcHttp and lcPlayback inline in their implementation files. Meanwhile the cover button handler and the schedule and announcement panels log through lcCover and lcGuide. The UI is reaching into categories that belong to other modules, and the definitions are scattered with no shared declaration.

I want one header and one definition per module: cover, guide, service (for lcHttp) and playback each get a log header and a source file holding the single Q_LOGGING_CATEGORY. The existing "velora.*" strings and QtWarningMsg defaults stay as they are. The UI gets its own header too, with lcUiHtmlView, lcUiStartup, lcUiCover and lcUiGuide. HtmlView then just includes it and switches its calls to lcUiHtmlView, leaving the messages themselves unchanged. I prefer this to a single project-wide category list, because each module stays self-contained and the UI no longer depends on library logging. I need to settle the category strings for the UI ones and check how they relate to "velora.htmlview" and "velora.startup", because anyone filtering on those names will notice a change. lcStatus seems to be unused in its file, so I can drop it, but I should grep for any remaining user first.

Besides the call sites, the build lists have to pick up the new source files, or the categories will be declared but never defined and the link will fail. The guide source that used to define lcGuide still includes QLoggingCategory, which is harmless. For testing, it should be enough that the project builds and links with every category defined exactly once. A useful check is that enabling the UI HTML view category at info level makes a failed picture fetch show up, while the library categories still answer to their old names.